Changing an account's number doesn't work today. If I open an account with "Edit Account Information", type a different number and save, I get a second account, and the first one keeps all its holdings, purchases and history. Saving should renumber the account everywhere. A number that is empty or already used by another account should be refused with a message saying why, and nothing should change. Related problems: "New Account" opens with the previous account's fields filled in, a newly saved account only shows up in the start-account list after a restart, and deleting an account whose stored number has blanks at either end doesn't remove it.

Today PSaveBtnClick reads Edit1, turns it into a stored number with Tables::accountNumberToStore, and looks that number up in ClientDataSet4. If it finds it, the record is edited. If it doesn't, a new record is made. The panel has no memory of which account it was opened for. So when someone edits an account and types a new number, the lookup misses and a fresh account record is created. The rows in the summary, purchases and history tables still point at the old number. Fixing that means the panel must remember the account it was opened on. pmnuEditClick can record it as m_panelAccount after locating the stored record. PSaveBtnClick can then compare that against the number being saved.

I could just change the AccountNo field on the Accounts record, but that would orphan every holding, purchase and history row. The number has to change in all four files: accounts, summary, purchases and history. A per-file helper in store/renumber.h can rewrite a file, and I call it only for files that exist. Before rewriting, I have to protect what the open views hold. Pending entries go through StorePendingEntries, and if that refuses, the save stops. Any active, modified view among ClientDataSet1, 2 and 3 is written out first so its edits are not lost. After rewriting, every active view, including ClientDataSet6, is reloaded through ViewSync so it shows the files again. The reload has to happen even if a write throws. So I catch DataSetError, remember its message, do the reloads and the tree rebuild anyway, and then rethrow.

The checks come before anything is touched. If the target number is empty, or ClientDataSet4 already has it, MessageWin1 says which problem applies and that the account keeps its old number, and nothing is written. After the renumber, whether or not a write failed, I call GetAccounts and LoadSummary, clearing ClientDataSet1's filter around LoadSummary. Then I locate the account again: the new number on success, the old one on failure. From it I reset CURRENT_ACCOUNT and FIRST_ACCOUNT, restore the account filter, and select its node in TreeView1.

Stored numbers may have blanks at either end, while the tree shows them trimmed. So an exact locate on the shown number can miss. That is also why deleting such an account fails silently. A helper that tries the exact locate first and then compares trimmed values row by row serves renumbering, the edit panel and pmnuDeleteClick. The account taken from the found record is the stored one, blanks included.

Two smaller fixes go with this. CreateNewAccount should clear Edit1 to Edit3 and the remembered panel account, so a new account starts empty and can never be treated as a renumber. After a save, the start-account combo CMBSTRTACCNT should be refilled from ClientDataSet4 while it is still open. If an entry was chosen and still exists, it stays chosen. Otherwise the stored start account is selected as before.

Tests should cover these cases. A free number renumbers the account in every table. A number in use, or blank input, shows the exact message, and the summary, purchases and history files stay byte-identical. "New Account" shows empty fields, and editing a node without a number sets nothing. An account saved during the run appears in the start-account list immediately, and the current choice is kept.